When an update can't be installed for lack of disk space, the user is told only that the download failed, and the log just says "check your free space". The log and a toast should give how much space the update needs (its content plus the space kept free) and how much is free. Users need that to know what to clear.

In this file, formattedByteCount wraps g_format_size in an anonymous namespace, so only this translation unit can turn a byte count into a readable size. The new space-shortage message needs the same formatting to give the needed and available figures. Whatever code raises the update failure for space will probably build the toast text. The test also has to predict the exact text, so it needs the same function. A second formatter elsewhere would risk different rounding or units from the one the message uses. So I move the function out of the anonymous namespace unchanged and declare it in the header with a note that it uses the desktop's decimal units.

Nothing about the output changes. It still calls g_format_size and frees the buffer. The test should check that the toast contains formattedByteCount of what is needed in two cases. One is when the announced package doesn't fit, which should be refused before download. The other is when the unpacked size, counted in file-system blocks, doesn't fit, which should be refused after download. In both cases the old index has to stay in place.